The benchmark driver's main function is harder to read than it should be. Every case repeats the same registration settings (one iteration, a repetition count, aggregates only, real time, milliseconds) through a local lambda that wraps each registration call. The case name, "depth mode-name", is also built twice: once when registering and again when printing the results table. I want main to be a short, readable list of cases, each with its name and repetition count stated once. The benchmark names, timings and report output must stay exactly as they are now.

Right now main defines a lambda, each_median, that takes a benchmark::internal::Benchmark* and applies Iterations(1), Repetitions(n), ReportAggregatesOnly(true), UseRealTime() and Unit(kMillisecond). Every call site has to nest benchmark::RegisterBenchmark(("frame " + name).c_str(), frame, depth, m) inside it, and the repetitions value sits in a separate local. The cases vector stores only pairs of depth and mode. Because of that, the report loop rebuilds the name from std::to_string(depth) and modes[int(m)].name to look up report.ms under "frame " and "bare " keys. Any drift between those two constructions would quietly give missing or zero entries in the table, and that is the part I care about most.

I plan to move the registration and its settings into a small variadic template helper in the anonymous namespace. It takes the name, the repetition count and the forwarded benchmark arguments, calls RegisterBenchmark(name.c_str(), args...) and chains the same five settings. Each case then becomes one line, and the internal Benchmark pointer type no longer has to be spelled out in main. I could keep the lambda and make it generic with auto parameters. But the helper needs the function plus a variable argument list, and a namespace-level template next to frame, bare and startup reads more naturally. Passing name.c_str() of a temporary string is fine as long as RegisterBenchmark copies the name, and the lambda version already relied on that.

For the name duplication, I will store the name in cases as a tuple of string, depth and mode, which means including <tuple>. The report loop can then destructure it directly. It still needs depth and m for leaves(depth, m).size(). The repetition expression, depth >= 5 ? 3 : depth == 4 ? 5 : 9, stays the same and now appears inline on both the frame and bare lines. Startup keeps 10 repetitions and still receives the display pointer. One thing to keep in mind is that the display is opened after the frame and bare cases are registered but before anything runs, and that ordering has to stay as it is.

There are no new behaviours to test. The check is that the output is unchanged: the same benchmark names ("frame 0 …", "bare 0 …", "startup"), median-only aggregates in milliseconds, and a markdown table whose rows match up with their report.ms entries. Running with --quick and comparing row names and the presence of values against the current build should be enough.